Some characters' air throws behave wrongly. On the catch tick, the throw can only end the tick or keep stepping the hold by the throw's own frame count. It cannot step the hold by the hold's own timing. Also, hitsLeft is recomputed on every new frame when it should only be set as the reach frame begins. Both behaviours need to be selectable per character so those throws play correctly.

In CarryAirThrow, the catch branch either returns when catchEndsTick is set, or falls through so that AdvanceClearingHits steps the hold using the throw's tick. I need a third path. It takes a copy of the tick, sets frameCount from FrameCount(values.hold) and duration from the hold's first sprite frame in spriteTable, advances that copy with kClearEveryFrame, and calls FrameLoopLastTwo when it ends. It then returns. I place this check before catchEndsTick so the new option wins when both are set.

Separately, every new frame reported by AdvanceClearingHits today rewrites hitsLeft, which zeroes it on any frame other than reachFrame. Gating with hitsLeftOnlyAtReach leaves it untouched on those other frames. Both options default to false in AirThrowValues, so existing throws keep today's behaviour. Tests should pin down three things: the hold stepping by its own duration on the catch tick, the loop happening when that step ends, and hitsLeft persisting across frames after reachFrame.